Long paths already work on the Windows host when given as absolute paths, but a deep relative path, such as one built under the current directory, still fails once it gets long. Relative paths should get the same unlimited-length handling so that creating folders, writing files and searching deep relative trees all work.

Today `win_path` just returns `wide(windows_path(cp932_path))`. Judging from the new guard against a leading `\\?\`, `windows_path` probably only yields that verbatim form for paths that are already absolute. So a relative path stays relative and hits the classic length limit once the resolved path gets long. The fix is to resolve the wide path against the current directory with `GetFullPathNameW`. I then push the result back through `zolk_path(utf16(...))` and `windows_path`, so the absolute path gets the same verbatim treatment as any other. I don't want to prepend the prefix by hand, because the shared conversion should stay the single source of truth. Resolving with `GetFullPathNameW` also collapses `..` segments, which a verbatim path would not interpret.

For edge cases, empty paths and paths already starting with `\\?\` pass through unchanged. I use the two-call sizing pattern. If either call fails, or the second reports a size not smaller than the buffer, I fall back to the original path. The test should go into a temp directory as the current directory and create eight nested 40-character folders through a relative path. It should write a CP932 name via `..`, search for it, then read it back by absolute path.